Two fprintf calls in the error-reporting code run past the project's line-length limit. One is in Report_ImageExtractFailure for the EINVAL case, the other is in Report_NameTooLong. They should be rewrapped to match the project's formatting style so the formatter check passes. The messages users see must not change.

In Report_ImageExtractFailure, the EINVAL branch prints "internal image library error while extracting image from block %d". Report_NameTooLong prints the "file name for block %d is too long" message. Both calls put the stream argument and the long format string on the same line as std::fprintf, which pushes that line past the column limit. Other calls near them, like the out-of-memory one, fit on one line, so only these two need work.

The fix is layout only. I put `err,` right after the opening parenthesis and move the format string to its own continuation line, lined up under `err`. The rest of the arguments keep their current alignment. I could split the string literal into two adjacent literals instead. I won't, because that makes the messages harder to grep. The format strings, the arguments, and the static_cast expressions stay exactly as they are. Nothing else has to change. No new test is needed. A formatter check would catch this, and any test that compares the stderr output should still pass unchanged.